EditorEngine has one flat interface. Text storage, bulk loading, view settings and marks all sit in it, so every engine carries and exposes everything at once. The file-loading code should reach the text store through a clearly separate storage part of the engine, not through the engine itself. Loading results must not change: the same text, line-break style, encoding and BOM handling.

Right now loadUtf8File calls beginUtf8Load, appendUtf8Load and endUtf8Load directly on the engine. It wraps the readUtf8Parts call in a try/catch so endUtf8Load still runs before a failure is rethrown. TAppForm::loadIntoEditor calls loadText on the engine in the same way. These calls belong to the text store, not to the editor as a whole. The engine is being split into storage(), view() and marks() parts, so these callers should go through e.storage() / e->storage(). I keep the outer engine members as they are: lineBreakStyle is still set on the engine itself, and the encoding and BOM are still set on the document.

The catch path has to route to the same storage object, so a failed read still ends the load. I am not adding any new behaviour here. The existing load tests, which compare a file opened from disk with text loaded through storage()->loadText, should still pass. They should check that textExact, textGet, textForSave, the line count and the modified flag match. Other callers of the moved members, such as the tests and the benchmark, also need updating to the split accessors.